The in-memory folder picture currently reaches into the store by itself. It reads the data version, checks the schema and query plans with SQLite, and scans the table. This ties a plain data structure to the storage layer and to SQLite. It cannot be exercised without a live database, and the connection that owns the read transaction does not control the SQL run inside it. The picture should only record what it is given and report whether it is current for a data version. The connection should drive the reading. Listings must behave as they do today.

Today `FolderTree::Refresh(StorageFs&)` does everything. It reads `DataVersion()` and returns Failed on a negative value. When the version matches and the state is Built it returns Ready, and when the state is ByQuery it returns ByQuery. Otherwise it calls `Build`, which runs `CheckLayout`. That check requires a UTF-8 encoding and `CheckOwnTable` answering Yes. It also runs EXPLAIN QUERY PLAN to confirm that both the listing query and the `SELECT FileName, Path` scan are a single step over the primary key's covering autoindex. The rows then go through the private `AddScanned`. A `bad_alloc` is caught, the picture is dropped, and the store is listed by query. All of this needs sqlite3, `Statement`, `OwnTable` and `StorageFs`, so the header forward-declares `StorageFs` and the source includes the whole storage stack.

I am turning the picture into something the caller feeds. One member answers what the picture is at a given version, or nothing when it must be built again. A start, add, finish protocol lets the caller run the layout check and the scan. The caller then reports Ready, ByQuery or Failed together with the version. I considered keeping `Refresh` and passing in a row-source callback, but that still leaves the picture deciding when to query and what to do about failures. Plain calls keep it free of SQLite entirely. `Drop` becomes public so the caller can handle `bad_alloc` the way `Refresh` did. That catch moves to the connection, and I need to check that it really does. `AddScanned` becomes public. Its contract now says it also refuses rows that come out of key order, so it must check the ordering itself rather than trust the query plan alone.

The header needs `<optional>` and no longer needs the `StorageFs` declaration. Every former `Refresh` caller must go through the connection's refresh. A test should feed ordered rows and expect Ready, with the known-at query answering Ready for that version and nothing for another. It should also check that an out-of-order or zero-byte row is refused, which leads to ByQuery being remembered at that version. A Failed build should probably leave nothing remembered.